When the folder handed to the tree deletion is itself a link, Wine opens the link's target rather than the link. The deletion then walks and empties the target's contents, which never belonged to the tree. That folder's files must survive. Windows, which removes only the link, should keep its current behaviour.

Today DeleteFolderTree opens the top of the tree and checks that it is a directory. It then holds that folder open and compares its final path against the guard's decision, meant to catch a parent swapped for a link. On Windows a link named as the tree opens as itself, so only the link goes. Under Wine the open follows the link to its target, and the attributes of the handle show an ordinary directory. So the walk runs inside the target. I cannot trust the handle to tell me this. I also ask for the attributes by name with GetFileAttributesW, using the long-path prefix. If that reports FILE_ATTRIBUTE_REPARSE_POINT while the open looked like a plain directory, I log that the link is left and return. An invalid result does not stop the deletion at this point.

The test extends LinksAreFollowedForTheCheckAndNeverForTheDeletion. It makes a scratch target holding keep.txt and a Unix link named "toplink" pointing at it, then deletes the link path. Under both behaviours keep.txt must still exist. The test then clears away the link and the target itself.